When the game cannot open a window, what it prints on standard error is vague and often wrong. With DISPLAY set but no X server behind it, or with an SDL library that lacks X11 support, the user gets a bare SDL error, or a message naming a driver such as "offscreen". The message also always suggests ZEP_VIDEO=headless, even to someone who just wants to play. I want one line that names the display and the likely cause: no X server running, access refused, a malformed DISPLAY, or an SDL built without X11. The headless hint should appear only for scripted runs.

Today `open` works in three steps. First `display_reachable` checks whether a display could exist. It accepts any SDL_VIDEODRIVER the user set. Otherwise it needs a non-empty DISPLAY, a WAYLAND_DISPLAY, or a `wayland-0` socket under XDG_RUNTIME_DIR. Next it calls `SDL_Init` and, on failure, prints SDL's own error. Last, `window_driver` rejects the driver SDL picked if it is one that shows nothing (offscreen, dummy, evdev, KMSDRM), and `open` then calls `SDL_Quit`. Each failure prints two lines, and the second always points to ZEP_VIDEO=headless.

The trouble is that SDL is left to choose the driver. If DISPLAY names a dead server, or the linked SDL was built without X11, SDL can fall back to a driver that shows nothing. The user then learns only that "SDL found only its 'offscreen' driver". Or SDL fails with a terse error that says nothing about the display. Checking for those drivers after the fact tells the user what happened, not why.

Instead, I will set SDL_HINT_VIDEODRIVER myself to what the session actually offers before `SDL_Init`. That is "x11,wayland" when both are present, otherwise the one that is. SDL can then never slip onto an unseen driver, so `window_driver` and its list can go. A driver named in SDL_VIDEODRIVER is still honoured as asked, but a failure now reports that variable's value along with SDL's error. This new `init_video` replaces both `display_reachable` and the separate `SDL_Init` in `open`. `drv` stays, since the code after it still uses it.

When X was available and the init failed, I diagnose the cause from DISPLAY instead of trusting SDL's text. First I check whether SDL lists an "x11" driver at all; if not, the library was built without it, and I say which package to install. Then I parse `[host]:number[.screen]` from the last colon. If no digit follows it, the value is not a display name. If there is a host other than empty or "unix", I can only say the server is unreachable or refused us. For a local display I try to connect to `/tmp/.X11-unix/X<n>`, first in the abstract namespace (a leading NUL byte, with the length counting it but no trailing NUL) and then as a path, as Xlib does. If nothing answers, no X server is running. If something does, the server turned us away, so I point to xhost and XAUTHORITY. The `atoi` after the colon stops at the screen part, so ":0.0" gives 0. For Wayland-only sessions I have no such probe and keep SDL's error, naming the socket. When both displays are present and init fails, I report the X cause, which is probably the more useful one to hear. This needs `<sys/socket.h>`, `<sys/un.h>`, `<cstddef>` for `offsetof`, and `<cctype>`.

All messages go through one helper, `no_window`, which prints a single line. It appends the headless hint only when `script_loaded()` is true, since only a scripted run can actually do without a window.

Tests should pin down the texts from `x_trouble`: "foo" with no colon, ":x" with no digit, "remote:0", ":99" with no listener, and an SDL build without x11 if one can be mocked. They should also check that the headless hint appears with a script loaded and not without one, and that SDL_VIDEODRIVER=dummy still initialises, being taken as asked.